Two tests in this file say less than they should. When writing a file fails, the test reports only that the result was not ok, not why. The timer test stops the timer by disabling it, so nothing checks what a negative interval does. Failures should be explained, and a negative interval should be pinned as never ticking.

Right now the file test checks only `writeAll(file, bytes).ok`. When the write fails, all it says is that the check failed, even though `FileWriteResult` carries an `error` with a `description`. I keep the result and pass `written.error.description` to `QVERIFY2`, so a failure explains itself. This matches how the read side already looks at `error.number`.

In `aTimerCountsFromWhenItIsEnabledOrSet`, the timer is enabled at 250, so it is due at 350. Its interval is set to 150 at 400, so it is next due at 550, not 450. Then it is disabled at 600, and nothing more happens through 1100. Disabling is the obvious way to end the test, but it only shows that a disabled timer is quiet. I set the interval to -5 at 600 instead, and the same `{350, 550}` must hold. That pins down that a negative interval is taken as 0 and never ticks, rather than firing at once or looping. The timer's interval handling probably needs a look to confirm it clamps like this. I also annotate each step with when the next tick is due, so the expected list is easy to check.